The live dynamic moves (the mud and honk dips, the presence lift with its phrase tracker, and the air shelf) work out their one-pole smoothing coefficients again at every control tick. Each tick calls an exponential for every move, even though the result depends only on the sample rate and on fixed time constants. That is wasted work on the audio thread at a high rate. I want these coefficients worked out once for each sample rate and reused every tick. The sound must not change at all, with the same attack and release times as before.

At present, updateDynamicBands picks a time constant for each move on every control tick and passes it through tickCoefficient(tau, sampleRate). The picks are 0.015 or 0.15 s for mud, 0.02 or 0.15 s for honk, 0.06 or 0.3 s for presence, and 0.001 or 0.04 s for air. The presence tracker also uses 0.08 or 0.25 s depending on whether phraseSeconds is still below kPhraseStartSeconds, and 0.3 s for the decay after silence passes kPhraseGapSeconds. tickCoefficient computes 1 − exp(−kTickSamples / (sampleRate·tau)), so every tick can run several exp calls. The taus are literals and sampleRate changes only in prepareToPlay, so every one of those results is a constant between prepares.

My plan is a small struct of the eleven coefficients, built by a factory that calls tickCoefficient with exactly the same taus. The struct and factory go next to tickCoefficient, so the numbers stay defined in one place. The processor holds one instance and rebuilds it in prepareToPlay right after sampleRate is stored. The branching in updateDynamicBands stays the same; each branch just picks a field instead of a tau. I prefer named fields for each direction over a lookup table or caching inside tickCoefficient. Caching would still need a check on every tick, and named fields make it easy to read which branch is attack and which is release. Using tickCoefficient in the factory is better than copying the formula, because the values then come out bit-identical.

Edge cases. The member needs a sensible default before prepareToPlay runs, so I initialise it with makeMoveCoefficients(48000.0) to match the default sampleRate. Then a tick that comes before any prepare sees the same values as before. The comparisons that choose a direction must not change. Mud, honk and air use gain > target to select the fast coefficient. Presence is the other way round: target > gain selects presenceUp, the 0.06 s one. I must keep that asymmetry rather than make it uniform. The silence decay and the phrase-start switch also have to map to the right fields. That is easy to get wrong, because the phrase branch and the presenceDown field both come from 0.3 or nearby values.

Also to change: the header has to include the new declarations, and prepareToPlay has to refresh the struct. The biquad builders such as makeMudDipBiquad still take sampleRate directly, which is fine. While working on per-tick cost, I also notice that the display staticGainDb stores in applyStaticEq use seq_cst. Each value is read on its own, so relaxed ordering is enough, and that saves a full barrier every tick.

A test should check that every field of makeMoveCoefficients equals tickCoefficient for its documented tau at several sample rates. It should also run updateDynamicBands on a fixed input, before and after the change, and check that dynGainDb traces match exactly. It should check too that calling prepareToPlay with a new rate changes the coefficients.